When a host gives an effect's output the OFX "infinite" region of definition, or any region far larger than the images, render fails with kOfxStatErrMemory and nothing is drawn. Hosts really do this for unbounded generators and for filters fed by them, so the clock simply vanishes in those setups. A region that size should count as unbounded. The clock should then be laid out on the project, or on the images when there is no usable project, and render normally. This should hold for generator and filter contexts, and for MLT-style hosts too.

Today render sizes the clock by calling outputFrame. That function asks clipGetRegionOfDefinition for the output clip's region and converts it to pixels with frameInPixels. It falls back to the output image's bounds only when the host cannot answer or the converted frame is empty. A region of 2e9 square is therefore taken at face value, and the frame width and height come out near the int32 limit. From there the render path presumably tries to allocate for the whole frame, which is why the current test expects kOfxStatErrMemory and an untouched output. The infinite corners, kOfxFlagInfiniteMin and kOfxFlagInfiniteMax, behave the same way or worse.

Clamping the region to the image bounds would be the obvious fix, but it is wrong. The layout deliberately spans the whole frame, not just the window being rendered, so that windows of one frame fit together. The project rectangle is the stable whole-frame answer the host offers. So I want a helper, chooseLayoutFrame, that tries the region of definition first, then the project. It accepts a candidate only if its pixel size is positive and no larger than a kMaxLayoutSide limit, and otherwise falls back to the image bounds in canonical coordinates. For the test's 1e6-square region to be rejected, that limit has to sit below a million pixels. render then takes the frame and the centre mapping from one readRenderLayout result, instead of calling outputFrame and readCentreMapping separately, so the two cannot disagree.

The test harness needs work too. Until now the project stayed wherever EffectConfig put it, which says nothing about the frame being drawn. attachFrame should move the project onto the attached frame's region, converting pixels to canonical coordinates with the render scale and pixel aspect ratio. It does this through a new Effect::setProjectRegion, with an opt-out flag in the config. setProjectRegion updates the project properties and the clips' project region. It also moves spatial defaults that are still at their old denormalised values, which means denormaliseDefaults has to learn to touch only those. Under MLT imitation the project properties are not defined, so that host probably exercises the image-bounds fallback. The test also needs the infinite-corner constants in the header.

The test replaces the ErrMemory expectation. For both plain and MLT hosts, and for generator and filter contexts, it renders once with the default region and checks that more than 20 pixels differ from the background, so a clock really is drawn. In the filter case the source is filled blue first. It keeps those bytes as the expected result. Then, for the infinite region, the 2e9 region and the 1e6 region, it sets the region on Output (and on Source in the filter case), pre-fills the output red, and re-renders. It expects kOfxStatOK, bytes identical to the expected result, and no outstanding images.